When converting a folder of drawings, the choices for images that already exist are to replace them, skip them, or keep both. What is missing is a make-like mode that converts only drawings whose image is missing or older than the drawing. Today a re-run over a large tree either redoes every image or keeps stale ones. With this mode, up-to-date images are left untouched and reported as up to date, and they cost no converter time.

Right now placePng handles Replace, Skip and keep-both. Skip unlinks the freshly made image when anything already sits at the destination, and asOutput maps the user's choice onto the renderer's ExistingOutput. Nothing compares timestamps. To support "only when the drawing is newer" I add an ExistingPng::Newer case. For the renderer it acts like Replace, because an image that is not up to date is simply overwritten. placePng gets an optional drawingModified. When the destination is up to date with it, the made file is removed and a PlacedPng flagged as up to date is returned. The exposed modifiedTime and isUpToDate helpers let the run decide before it starts a converter at all, which is what saves the time.

I judge freshness the way make judges a target. The image has to be a regular file, found with stat so that a link is followed, and its mtime must be no earlier than the drawing's, so equal times count as up to date. The comparison uses st_mtim with nanoseconds, because a second-level compare would call an image made half a second earlier "same". If the destination is missing, is a directory, or has no drawing time, it falls through to the normal replace path.

The run side has to read each drawing's mtime once for all its sizes. It should not start workers ahead for Newer, and it has to yield to the event loop during long stretches of up-to-date files. The test should set times with utimensat: an image 1 ns older gets converted, while equal and newer images are kept with their bytes intact and no converter is started. This should hold with both the render worker and ImageMagick.